The panel watches and paints only the board named in the address entry. On a line with several boards, the operator has to retype the address to see or switch any other board, and cannot see the line at a glance. I want the other boards, for example the ones a scan found, watched continuously alongside the entry's board. Their relay states should be kept current and their relays should be switchable, without slowing or disturbing the entry board's own polling. An answer from another board must never be painted as the entry board's. An ON to another board that has interlocked groups should be refused, with a message that tells the operator to enter that board's address first.

Today each tick of Timer1_Timer puts exactly one frame on the wire. That frame is the pending command from the slot, a scan turn, or a plain query to the entry's address. on_answer hands every status that is not part of a scan to show_status and interlock_answer. It does this whatever address the status came from. The slot carries only a code and two bytes and always goes to the entry's board through send_frame. Nothing keeps track of other boards, and the addresses a scan finds are emitted through scan_found and then lost.

I will keep a list of watched boards, held by a BoardRound, and query them in turn in the quiet time after each tick's frame. I could fold them into the tick itself, alternating with the entry's query, but that would cut the entry board's refresh rate and slow its commands. A second free-running timer would collide with the tick. So I chain the queries instead. After the tick's frame I arm a single-shot between_ timer for one exchange_time plus a margin for a late board, 2 ms on Modbus and 6 ms native. If the answer to the last frame sent arrives earlier, I go on at once: immediately on a native line, and after the 3.5-character silence on Modbus. exchange_time counts the request's 8 characters and the answer's 8, or 7 on Modbus, at the line's character bits and baud, and adds the silence on Modbus. Each extra query must leave room for its answer before tick_ms runs out, measured from tick_at_. Otherwise the next tick's frame would drop its pending input. I cap the extras at extra_per_tick per tick.

Attribution is the subtle part. When boards are watched, round_answer claims every status whose address is not the entry's. It credits the board only when something asked, so a stray answer from an unasked board goes nowhere instead of lighting the entry's cells. The entry's own answers still go through show_status, live_count_ and the interlock as before. When nothing is watched, the flow is the tick's alone. If the round's next board is the entry's, I skip it because the tick already asks that board.

Switching a watched board's relay reuses the command slot with an optional slot_address_. The tick then encodes the command for that address. set_command, a lost port and the send itself all clear slot_address_, so a stale target cannot linger. The switch toggles from what the board last said, and only while round_ considers it online. If the board has interlock groups, an ON is refused with interlock_elsewhere_text, because the interlock only models the entry's board. If the address is the entry's own, I route the click through Picture1_Click.

Other cases to handle: no extras while scanning or with the port closed. round_.forget() runs on port open and on close, and between_ stops on close. A scan clears found_ when it starts and fills it as it finds boards, so the overview can take its rows from found_boards(). The header needs the new members, the board_changed signal and the message text. The main form needs to expose names and messages for the overview window.

Tests should pin these points. With no boards watched, only the tick's frames go out. There are at most two extras per tick, and none once the tick's remaining time is short of an exchange. An answer from a watched board leaves the entry's cells alone, and an unasked board's status is dropped. A Modbus extra waits for the silence. A refused ON shows the new message. The daemon-backed overview test covers a full run of showing and switching boards through the service.